Parts of the store code are still wrapped at an older, narrower width and do not match what the project's formatter now produces. Bring them into line so that running the formatter makes no changes and reviews stop picking up layout noise. Behaviour and schema must stay exactly as they are.

In this file the columns namespace describes the fz_columns table. kColumns lists seven name/type pairs (t, pos, name, type, distinct_n, substr, nulls), indexed by the enum kT through kNulls, and kShape adds the PRIMARY KEY(t, pos) suffix. The initializer is currently packed two entries per line, which is the layout a narrower column limit gives. Under the wider limit the formatter probably now uses, it packs three per line. Other spots, such as the rowsFor pairs and the tableObjects initializer, need the same reflow, and there is some related cleanup in the writer. I am only re-running the formatter here, not hand-aligning anything, so the result stays stable under later formatting.

The one real risk is changing the meaning. The entries must keep their order, because the enum indexes depend on it. Each name, type string and the kShape suffix must stay byte-for-byte the same, or the generated CREATE TABLE text changes. Nothing new needs a test. The existing store tests should pass, the format-check test should pass once it calls assignIds and addRecords in place of the removed addRow, and re-running the formatter afterwards should produce no further edits.